Today, every registry deletion the services make is routed to the removal's quarantine log for the whole life of the application, whether or not a removal is running. Deletions should be logged only while a quarantining removal pass is running. At all other times nothing should be logged, and no hook should be needed.

Right now the App constructor points system.quarantine_log at a private forwarder member. That forwarder calls hooks.LogQuarantinedRegistryItem whenever the hook is set, and the destructor clears the pointer again. So the log writer stays installed from construction to destruction. A deletion made outside any removal, or during a pass that isn't quarantining, still goes to whatever the hook happens to hold. The indirection through Hooks exists only to reach the removal's log.

I'll delete the forwarder, the hook, and the constructor and destructor wiring, and give App a defaulted destructor. RemoveCheckedItems will put a writer in place only when app.removal.bQuarantinePass is set. It will hold its own writer and swap it into system.quarantine_log for the length of the pass. A scope guard puts the earlier pointer back, so the pointer is restored however the pass ends, including by an exception. The app test should now expect quarantine_log to be null after construction. A removal test should probably check that the writer is installed during a quarantine pass and restored after it.